When several ticked sheets print, each job reaches the print queue without a meaningful name, so the queue gives no clue which sheet or plan a job belongs to. When a run goes to PDF files because no printer is installed, nothing tells the user where the files went. Each job should carry the menu item's text on one clean line, together with the plan name. A PDF run should end with a message naming the folder and the files written.

PrintTickedItems begins the run on context.target and calls the sheet printer for each ticked item. It never names a job, so the target names each one itself, however it does that. I will have the loop call NameNextJob on the target just before each print call. The name is built from the item text and context.project.Items.planName. The menu texts are padded with half-width spaces and full-width spaces (the three-byte UTF-8 "　") for alignment. A queue shows the name on one line, so I collapse each run of either kind of space into a single ASCII space. I drop leading and trailing padding and append the plan name in full-width parentheses only when it is not empty. I check the three-byte sequence with compare at the byte index so multibyte characters pass through intact.

For PDF output, the window will ask the target for RunFiles after the run and show a message built by PrintedFilesMessage. If no file was written, it returns an empty string. For one file, it gives the folder and the file name. For more, it gives the folder, the first and last file names, and the count, using std::filesystem to split each path. The test with no printer should now expect exactly one message, starting with the fixed heading and the output folder. A unit test of PrintJobName should cover mixed padding, an empty plan name, and text with no padding.